When the program gets SIGTERM, SIGINT or SIGHUP, it should end the way it does when the user closes the window. It should not ask "are you sure", it should cancel the running operation, answer open boxes and dialogs with No or Cancel, and roll back work pending in the SQL window. An unattended run should cancel its current switch and start no more.

Separately, the start-up status check blocks the window from appearing when a server does not answer. The window should show first, and a failing probe should leave it open rather than end the program.

Right now the start-up sequence calls CheckDBStatus directly, before the window is shown. The test runs on the GUI thread, so an unresponsive server holds the window back for the full connection timeout. A probe that throws counts as a start-up failure and ends the program. I'll move the first check to showEvent and queue it with a zero-delay timer, so the window paints first. The probe itself runs through RunOffThread, excluding user input. Exceptions get logged and the database is treated as unavailable.

Because the check becomes asynchronous, tests and the signal path both need to know whether one is in flight. I'll expose CheckingStatus() in the header. It covers both the running check (m_checkingStatus) and the one that is queued but not yet started (m_firstCheckDue). Without the second flag there is a window between show and the timer firing where callers would see no check.

For signals, the program installs a handler that calls EndOnSignal through a QPointer and clears it before the form is destroyed. EndOnSignal sets m_endingOnSignal, which FormCloseQuery reads to skip the Msg(88) question. I'll add private CancelRunningOperation and ContinueEndOnSignal. The close can only go through once actExit is enabled again, so ending has to be stepwise: cancel, then retry until nothing runs. The queued first check must also skip itself if ending has begun. Tests should pin down: the window shows before the check, a throwing probe keeps the window, and a signal closes without any box while rolling back SQL work.